The promotion test that prints a shelf label from the main window checks the printed prices by reading text out of the generated PDF. The PDF writer keeps no text that can be read back, so this check cannot see which price, promotional or old, was actually printed. The test should still prove that the chosen price appears and the other does not. It should also confirm that the label really is the EAN-13 one for the chosen barcode. It should only pick products where that label is what "Imprimir" produces.

Today `imprimirNaJanela` drives the main window: it sets `CUPS_SERVER`, prints one copy, waits for exactly one new PDF in the demo's folder, and returns that file. `PromocaoImprimeOPrecoMenor` then calls `reporttest::pdfText` on the PDF and searches that text for whole prices, using a regular expression so that "8,90" does not match inside "18,90". The difficulty is that the PDF writer stores no text to extract. The price check therefore rests on something the file does not hold, and it cannot tell the promotional price from the old one.

The reliable source for the printed texts is the prepared report the label layout just rendered. I can reach it with `blocos::LayoutJanela(QStringLiteral("frxREAN13Gondola")).preparedReport()` and walk its pages. I collect every item whose kind is `report::ObjectKind::Text`. That has to happen inside the lambda, while the window and its context are still alive, because both are reset right after. So I give `imprimirNaJanela` an optional `QStringList*` output that defaults to null. Existing callers stay as they are, and only the promotion test asks for the texts. I also assert that the prepared report is not null, so a missing layout fails loudly instead of leaving the list empty.

Reading texts from the report alone would not prove that the PDF shows the right thing. It would also assume the EAN-13 layout ran at all. So I add a check against the file itself. I rasterize the PDF page at 300 dpi with `reporttest::pdfPageImage`, decode the barcodes with `reporttest::decode`, join the results, and expect the string to contain "EAN-13:" followed by the chosen barcode. The failure message includes the decoded texts, the barcode and the product, so a mismatch can be diagnosed. This ties the file on disk to the product I asked for. It also justifies reading from the "frxREAN13Gondola" layout specifically.

There is an edge case in product selection. "Imprimir" takes the product's first barcode row again, not necessarily the one the query chose. The query already orders by product and then `codcodigobarra` and keeps barcodes of length 13 with a factor of at most 1. A product that also has other barcodes, such as a 14-digit one or a pack code, could still make the window print a different label. Then the layout I read, or the barcode I decode, would not match. So I limit the query to products that have exactly one row in `codigobarra`. That removes the ambiguity without assuming anything about how the window picks among several.

Once the texts are in hand, I join them with newlines and keep the existing whole-price matcher. The `(^|[^0-9.,])` prefix still guards against partial matches. With newline separators, each text item starts a line, which works with the `^` alternative. I should check whether the pattern runs in multiline mode; if it does not, the separator between items will still be a newline and the non-digit class will match it.

The test should then pin down three things for both cases, "Promoção" and "Antigo". The printed PDF carries an EAN-13 barcode equal to the chosen one. The price the user picked appears as a whole number among the printed texts. The other price does not appear.